Riding controls such as throttle and steering can only be bound to keys or buttons today. A pad's analog stick or trigger cannot drive them. Players with gamepads want a riding row bound to an axis, with that axis's position giving a proportional value inside a configured range, so that throttle and steering can be analog.

Right now control_bindings holds a binding_row for each riding row. The comment on its value says it is 0 or 1 for a key, and each tick the loop adds sign times value into the control's total. Nothing carries an axis handle or a range, so a riding row cannot take a continuous value. I want to leave binding_row alone and add a parallel array, axes, in the same order as rows. Each entry holds an open input_axis handle and a low/high range, and a null handle means the row is a key row. Each tick the loop maps the axis reading through the range and writes the result into rows[i].value, so the existing summation keeps working unchanged. I forward-declare input_axis here so this header does not need the platform input header.

Resolution in the game code has to change as well. It has to open the axis and close any handle it held before, and log an unknown control name. All axes must be released on shutdown. Key lookup must also return "" for a binding that is an axis. The range must satisfy low != high. A test should bind throttle with an inverted range and then check four things: rest gives 0, a negative push scales proportionally, full deflection gives 1, and values on the wrong side or inside the dead zone clamp to 0.